kvr is switching its default aligner from MUSCLE to the built-in one. Many tests give kvr a fake MUSCLE through KVR_MUSCLE and expect it to be used. Under the new default those tests would silently skip the fake and exercise the built-in aligner instead. The test helpers should keep tests that set KVR_MUSCLE running against that fake MUSCLE. Tests that name an aligner, or that never set the variable, should be left alone.

Today RunProgram builds argv straight from the caller's args, and so does StartKvr in the other harness. With muscle as the default, setting KVR_MUSCLE in options.environment was enough to route alignment to the fake. Once builtin becomes the default, the variable alone does nothing. I could edit every test to pass --aligner muscle, but there are many, and any I miss would pass quietly for the wrong reason. So I want one helper, WithFakeMuscle, that both launch paths call.

The helper rewrites args only when all of these hold: the program name ends in "kvr", the environment has an entry starting with "KVR_MUSCLE=", and no argument is "--aligner" or starts with "--aligner=". The first argument must also be a command that aligns, which I take to be run, append, pairs or align. I insert "--aligner muscle" before any "--" so that it stays among the options. With no "--" it goes at the end.

Everything else passes through unchanged. That covers tests that name an aligner and tests that expect the built-in one. The test that calls execl directly bypasses both helpers, so it needs an explicit --aligner muscle. I also update the --aligner help text to describe the new default. Tests should check that with KVR_MUSCLE set the fake is what runs, and that an explicit --aligner still wins.